The search index keeps a separate upper-cased copy of the product code and product name for every record. A product with many sheets has many consecutive records that repeat the same code and name, so the same text is stored over and over. On big catalogues this wastes memory. Records of one product should share their code and name keys, and lookups by record should return exactly what they return today.

Today each Column holds one NUL-terminated key per record in `text`, with `starts` giving one offset per record plus the end offset. `key(record)` reads directly from those offsets. When `repeatLast` sees that a field's source text matches the last one, it still appends another copy of the last key, so repeated runs save no memory. For code and name, where all of a product's sheets carry the same value, most of the stored bytes are duplicates.

I'll give a column a `shared` mode. In that mode `text` and `starts` hold each distinct key once, and a per-record `keyOf` vector maps each record to its key number. Those numbers never fall. `keyNumber` returns the record index itself for an unshared column, so `key(record)` keeps working unchanged through `keyAt`. An unshared column pays nothing extra, because its `keyOf` stays empty. This is a better fit than deduplicating across the whole column with a hash map. Runs are consecutive, `repeatLast` already detects them, and a 32-bit number per record is smaller than repeated text.

Several things have to follow. `repeatLast` should push the previous key number in shared mode. `appendUpper` should push the new key number before it appends. `clear` must empty `keyOf`. `build` marks `code_` and `name_` as shared and reserves room in `keyOf`. Because `build` still reserves `text` and `starts` as if every record had its own key, `finish` should shrink them in shared mode. `memoryHeld` probably needs a look so that it counts `keyOf`. Tests should check that `key(r)` matches the old per-record result across runs and across run boundaries, that a column can be rebuilt after `clear`, and that a run of one record gets its own key.